Tests and the command-line tool drive the settings form without a real window. Today they have no way to act as a user moving the focus by click or Tab, which should fire the exit event of the control being left and then the enter event of the new one. They also cannot ask which page is in front. Both are needed to check focus-driven behaviour and page-dependent rules without widgets.

The fake host used in tests has HasFocus and SetFocus, but SetFocus only records the control. No Exit or Enter events fire, so handlers that validate on leaving an edit are never exercised. I plan to add a user-focus call to the host interface, with the form forwarding to it. The Qt binding can just call setFocus with Qt::MouseFocusReason and let Qt's own focus events do the rest. The fake host has to raise the events itself. It stores the new control first, then calls form_.events().Exit on the control it left, and calls Enter only if the focus still rests on the target. That way an Exit handler that moves the focus elsewhere, for example back to an invalid edit, wins. An exiting_ guard stops recursion when such a handler moves the focus again. Focusing the control that already has the focus does nothing.

For the front page, ViewForm records currentPage_ in PageActivated. Build sets it to the first channel page's tab, because no activation happens at start. Tests should pin three things: the order Exit then Enter, that Enter is skipped when Exit redirects the focus, and that the current page starts on the first channel page and then follows PageActivated.